The browser shell's UI host knows too much about the runner. It guesses a command failure by matching the text "Command '…' fails". It builds the output file's path from the stage and index it tracked through run progress. It also keeps a separate method for every dialog: file needed, configuration, about, open and save. Every new dialog means another method on every UI host. The host should offer generic message, form, file-chooser and progress interactions, and leave their meaning to the framework.

Right now BrowserUiHost::message_box checks whether m_runIndex is set and the text equals "Command '" + m_runCommand + "' fails". It builds app_dir()/html/outputN-M.txt from m_runStage and m_runIndex, attaches it as "output", and stores it in m_outputToShow when the answer has showOutput. That state comes from run_progress(stage, index, command). So the shell depends on a message string and a file-naming scheme that belong to the runner. The dialogs each have a hard-coded method: file_needed_dialog, configuration_dialog, about_dialog, file_open_dialog and file_save_dialog. I plan to replace these with message_box_offering_file(text, file), which returns whether the user asked to see the file, and form_dialog(DialogForm&). The form carries its kind, caption, message, group, can_cancel flag and fields, and the answer is read back by field name. A single file_dialog(FileChooser, path) covers open and save, and progress_notice(text) replaces run_progress. I drop the four run members.

The edge cases are these. If no shell is connected, the file-offering box falls back to a plain message_box and returns false. Check fields take booleans and other fields take strings. A form answer without "ok" leaves the fields unchanged. Whatever used to navigate to m_outputToShow after the run probably needs to move to the caller. The stub host and RecordingUiHost have to follow the new interface. Tests should pin down the shape of the form payload, the check/text round-trip, that a non-cancellable form takes no answer in the recorder, and the showOutput result.